Stereo block processing in the distortion engine leaves half of each vector unused. A stereo frame fills only two of the four lanes, so the stateless stages (bit crusher, wavefolder, clipper) do twice the vector work they need to. I want block processing made faster for these stages. The output must stay bit for bit what sample-by-sample processing gives, for both channels. That must hold with each module fully or partly mixed in, for runs of odd and even length, and for inputs from silence and negative zero up to values far past the folds.

Right now processRun first builds the wet signal by adding the gated feedback, then goes through moduleOrder. For each module it runs a lambda, runModule, over the run: one lanes::Stereo per sample, with lanes 2 and 3 carrying zeros. The bit crusher, the wavefolder and the clipper keep nothing from one sample to the next. That means two stereo frames can share one vector, the first frame in lanes 0 and 1 and the second in lanes 2 and 3, and be split apart again afterwards. I plan to add small shuffles for this in the lanes header, one to pair two frames and one to swap the halves. I will also add a templated helper that applies a module over a run and knows whether the module is stateless. The sample-rate reducer and the pedal carry state across samples, so they keep the one-frame path. The wavefolder's gains move into a function of their own so they are computed once per run and not once per sample.

The risk is quiet divergence. If a run has an odd length, one frame is left without a partner and needs handling. The blend used when the level is below 1 has to give the same rounding as before. The lanes also must not get mixed up, because a swapped half would be easy to miss if left and right carried the same signal. While I am in here I also plan to keep the envelope, the gate and the DC blocker's states in locals for each run.

The test pins down exact equality by comparing bit patterns rather than float values, so a -0 against a +0 difference would fail. It tries each of the three modules alone at levels 1 and 0.45, with the other levels set to zero, on an engine set up by configureBusyEngine. The block sizes are 1, 2, 63, 64, 65, 7 and 128. The input has distinct left and right signals, with some samples at -0, at 1e-30 and at 3e9.